The page soft key works out its layout in two places. Painting computes the LED dot's column with its own copy of the inset arithmetic, and the caption rectangle is computed separately. Today both agree, but any change to the margins, the LED width or the gap has to be made in both places, or the dot and the caption text will drift out of line. I want one source of truth for where the LED and the caption sit, with no visible change to how the key looks.

Right now `captionArea()` takes the local bounds and trims 8 pixels on the left. It sets the width to the bounds width minus 16, clamped at zero. It then removes up to 6 pixels for the LED column and up to 3 more for the gap, and returns what remains. `paint` repeats the first steps by hand: the same trim and width, then `removeFromLeft` with `jmin(width, 6.0f)` to get `led`. After that it calls `captionArea()` for the text. These are two copies of the same geometry, and only one of them knows about the gap.

I'll add a single private helper, `ledAndCaptionAreas()`, that does the carving once and returns both rectangles as a pair. `paint` will unpack it with a structured binding. `captionArea()` stays as a one-line wrapper, because other callers probably still use it; I need to check for them. The alternative is a separate `ledArea()` alongside `captionArea()`. That would still repeat the trimming inside each accessor, so returning both pieces from one pass is cleaner. The header needs `<utility>` for `std::pair` and the new private declaration.

Edge cases: on a very narrow key the `jmin` clamps keep both removals from going past the inner width. The LED rectangle can therefore shrink to zero width. The dot is still a 4×4 ellipse centred on it, which matches the current behaviour. Pixel output should not change. A test should check that the LED rectangle's right edge plus the gap equals the caption's left edge. It should also check that `captionArea()` equals the pair's second rectangle across widths, including widths under 16 and under 8.